Each reverb engine today processes with whatever floating-point mode the host happens to set. When huge input makes a feedback state overflow, the engine stays non-finite and keeps emitting garbage afterwards. Processing should run with denormals flushed to zero. A block that comes out non-finite should clear all internal state and come out silent, so the reverb recovers instead of staying broken.

Right now processreplace is a pure virtual that each engine (earlyref_f, progenitor_f, progenitor2_f and probably others) implements directly. earlyref_f checks count itself. There is no flush-to-zero anywhere, and nothing notices when a recursion overflows, so that NaN/inf lives on in the delays and filters. Patching every engine would repeat the same guard. So I'm making processreplace non-virtual and noexcept in revbase_f, and the engines' work moves into a protected processSamples. The base returns early for count <= 0, sets a ScopedFlushToZero, runs processSamples, then checks both outputs with simd::allFinite.

mute() deliberately leaves some state alone. earlyref_f's output filters survive it, for example. So I'm adding a virtual clearAll that defaults to mute(), and earlyref_f also clears its four firstorder filters. On non-finite output I call clearAll and zero-fill both outputs. Input is assumed finite, so a non-finite output means state overflowed. progenitor2_f has to forward to progenitor_f::processSamples, and the doc comments referring to processreplace need updating. Tests should feed huge input until the output goes non-finite. They should check that the block is silent and that later blocks are finite. They should also cover count 0 and in-place buffers.